The benchmark harness that drives exchanges against a store does not hand requests over the way the library's bridge now does. The bridge copies a host's request once, into a padded text the parser reads where it lies, and the exchange takes that text over. The harness still parses from a plain string, so the parser makes a second copy of every request. Its time and memory figures for large requests therefore measure a cost real hosts no longer pay. The harness should take requests in exactly as the bridge does, so that its measurements reflect production.

Today runSteps builds each request as a std::string from step.request(response). It hands that string to ExchangeRequest::parse as a string_view, so the parser copies the text into its own buffer before parsing. Afterwards the same string supplies figures.requestBytes, and for floor steps it goes to floorSeconds, which parses it again. The bridge now takes a host's request as a json::PaddedText made with copyOf, which also repairs ill-formed UTF-8. It moves that text into the exchange, and ExchangeRequest keeps it until releaseText. The harness is the measuring tool, so it should do the same. Otherwise it counts a copy and fresh memory that hosts no longer pay for.

I'll make the PaddedText with copyOf before the clock starts, because the bridge makes its copy at hand-over. Then I'll move it into the new ExchangeRequest::parse overload. Moving it empties the text, so I need to keep two things first. One is the size for requestBytes. The other, for floor steps only, is a copy of the text for floorSeconds to parse again later. An optional holds that copy, so measured steps without a floor pay nothing extra. The copy is made before the timed region begins, so it stays out of the exchange's figures. floorSeconds should take a const PaddedText&, so the floor also uses the parse-in-place path and stays comparable with the exchange.

I won't just pass the old string_view and call it close enough. That would keep the extra copy I am trying to stop counting. Copying the PaddedText after parsing is not an option either, because the exchange owns the text by then and releaseText may already have freed it. I need to check that the optional's lifetime covers the floor call, and that the response reuse and the ordering around it are unchanged. A test or a sample run should show that requestBytes still matches the request's length. It should also show that floor steps still report a floor, and that large requests record lower peak memory than they did before.